Saving a very large buffer now lets events through between pieces of the write, the way long searches already do. While that happens, the editor's server can still take a request from a client, and that request can close or change the pane being saved. Such requests should wait until the save has ended, and then be served in the order they arrived, just as they already wait for a long search.

Today serve_request defers a client request only when LongSearch::depth is above zero. It queues the request in deferred_requests and arms serve_deferred, which closes the buffer's open gap and keeps re-arming itself every 0.05 seconds until the search ends. A save that yields between slices increments LongSave::depth, not LongSearch::depth. During a long save, then, a request such as closing the file would be served in the middle of the write, against a view whose text or buffer may be torn down underneath it. The save does notice when buf_start or edit_count change, but it is better to keep the request from running at all.

The simplest fix is to widen the same condition rather than build a second queue. I'll add a small long_work_running() helper that checks both depths and use it in serve_request and serve_deferred, so ordering and the retry timer stay as they are. The auto-update handler probably needs the same guard, since it moves backups. A test should pin down that a request arriving while LongSave::depth is above zero is held, and that it is served in order once the depth falls back to zero.